Today, if the progress or records file is damaged in any way, the game throws the whole file away, starts from the defaults, and overwrites it on the next save. A single bad line, such as one mangled by a hand edit or a stray CR, therefore costs the player all their records and progress with nothing left to recover. Only stderr says anything about it. What is wanted: keep every line that still reads and lose only the bad ones. Tell the player in the game window what was lost. Keep a copy of the old file rather than destroying it.

Right now ReadProgress and ReadRecords return false with an Error for any damage. Load turns that into one "Progress: ... ignored" line and falls back to the defaults, and Save later writes over the file. The header comment says the same: a damaged or too-large file gives the defaults and a message and is replaced at the next write. The cause is that the readers treat the file all-or-nothing. So I'm splitting the failure into two kinds. A text that cannot be read at all still fails: a wrong heading, too large, unreadable, or a newer version. Everything else succeeds line by line, and each line that doesn't parse goes into an optional Dropped vector. That keeps the current signature working for existing callers. Heading lines get trimmed of spaces, tabs and CR so a file edited on another system still reads.

Loss must not happen silently, and rewriting from memory would destroy the evidence. So Load takes a TDamaged mode. Report only says what was lost, which fits --records, where nothing should be written. KeepAside moves the old file beside the original under a dated name ("Progress-<date>.damaged", with a number added when that name is taken). It then writes the new file at once and says where the old one is. If no free name can be found, or the old file can't be kept aside, the file has to be treated like a newer one and never overwritten. That's why the comment on FProgressNewer and FRecordsNewer now covers both cases.

The messages change shape too: one message per file with a problem, written for the player. It quotes up to a few dropped lines, each shortened, with unprintable bytes replaced, and has lines separated by CR LF. The game window needs to wrap these to its message width and also send them to stderr with the CR LF turned into "; ". The validity rules should also be tightened. Scores get a ceiling, and a score that would already decide a game (five or more with a lead of two) is refused as a game in progress. Otherwise the "lines that read" would include impossible states. The replay reader probably wants the same score ceiling so the two agree.

Tests should pin down several things. A file with one bad line keeps the others and reports exactly one dropped line. A bad heading still gives the defaults. A newer version is never written. Trailing CR on the heading is accepted. A decided or oversized score is dropped. Report mode writes nothing. KeepAside leaves the old bytes under a dated name and picks a numbered name when the first is taken.